Importing a selected Excel range brings in the cell contents but ignores anything on the sheet's drawing layer: shapes, pictures, charts and controls. The "import objects" setting already exists and is even read, but it has no effect. Users who turn it on expect those objects to come across along with the range, placed where they sit relative to the imported cells.

The import driver already reads the ImportObj mask from the options section and fetches the workbook name, but both are marked unused because nothing consumes them. The shape pass can't be written against our Excel interface as it stands. Worksheet exposes Range, PageSetup, Evaluate and Activate, and has no way to reach its shapes collection. Application has no way to reach the active window, and a shape reader probably needs the window's zoom to turn on-screen positions into sheet geometry. So the interface header needs a Shapes accessor on Worksheet, which means including the shapes header. It also needs a Window type with its IID, exposing Zoom and PutZoom as Variants, and an ActiveWindow accessor on Application. I'm keeping Zoom as a Variant, the same as the rest of this interface, rather than a plain int.

ActiveWindow must return an empty pointer when no workbook is open. Callers have to check for that rather than assume a window exists. In the object model, the Window wraps the active workbook and reports the zoom of its active sheet's view. Shapes wraps a book and sheet index, like PageSetup does. The rejected-call status 0x800AC472 is currently duplicated as local literals, so I'll move it into a shared constant that the shape reader can use too. In the driver, the pass runs after each range read only when the kImportAutoShapes bit is set. Tests should pin down three things: ActiveWindow is empty with no workbook, the zoom round-trips through PutZoom, and Shapes on a sheet reflects that sheet's drawing layer.